The CLI's `--simulate` option parses its comma-separated model list with its own local helper, which duplicates model-list parsing that belongs with the other model-name handling. The CLI should use the shared model-list parsing so that all callers accept exactly the same input.

Today the CLI defines a local ParseModels that walks the string by commas. It trims each piece, maps it through ModelFromName, fails on any id of 0 and requires at least one result. Because the loop runs while start <= list.size(), a trailing comma or an empty list produces an empty token. ModelFromName then probably returns 0 for it, so the call fails. That is sensible behaviour, but it lives only in this file, while the name lookup lives with the model definitions. Any other tool wanting a model list would have to copy this loop.

I want one list-parsing routine, ModelsFromList, next to ModelFromName, with the same signature (string_view in, vector of InstrumentTypeId out, bool result). The --simulate branch can then call it without touching the error message. The local helper goes away. The shared routine must keep the current semantics: whitespace trimming, rejecting empty tokens and unknown names, and appending to out rather than clearing it. Tests should cover "QX420, QX610", numeric ids, a trailing comma, an empty string and an unknown name.